The server gives a thread to each connection. A client that connects and then stays silent, or sends its request very slowly, can hold those threads until no one else gets served. Operators need two settings: how long a silent or half-sent connection may stay open, and how many connections one client address may hold at once. The help text also needs to say that /healthz now checks whether the storage takes a write.

The option parser goes through argv and checks each numeric option with NumberOption(name, value, min, max). For example, threads must be between 1 and 1024, and an unknown name throws TUsageError. I'll add two more branches that work the same way. The header time-out is a number of seconds from 1 to 3600, stored as std::chrono::seconds. I keep 0 out of range because a zero time-out would probably mean no time-out at all, which defeats the point. The per-address cap accepts 0 to 1'000'000, with 0 meaning no cap. It goes into an optional<int>, not a plain int defaulting to 64. With --trust-proxy every connection comes from the proxy's own address, so the default has to be 0 there. That flag may come after this one on the command line, so the default is resolved later from whether the value was set, and the result does not depend on option order.

The usage text gets both options with their defaults. The /healthz sentence changes to "takes a write" to match the server's new check. Tests should cover the range bounds (0 and 3601 rejected for the time-out, 0 accepted for the cap), the cap staying unset when not given, and, end to end, a silent connection being closed after the time-out.